Plot items of type 206 (indefinite integral) and 207 (cycloid/roulette) cannot be drawn on the 2D plane: the plane drawer registry has no entries for them, so those items do not render. They should draw like other plane items.

PlaneDrawers() builds a DrawerRegistry that maps numeric item types to draw functions and, for some, a layout function. It has 205 for Segment and 208 for Line, but nothing for 206 or 207. Any item with those type codes therefore has no drawer and does not appear. The drawing code for indefinite integrals and roulettes probably lives in the analysis module, in the same way the ODE drawers come from ode/OdeDrawers.h. So the fix is to include analysis/IndefiniteIntegral.h and analysis/Roulette.h and register DrawIndefiniteIntegralItem under 206 and DrawCycloidItem under 207.

I give them no layout function, like Curve and Point. I still need to check that those two functions exist with the signature the registry expects, and that nothing else already claims 206 or 207. A test should look up 206 and 207 in PlaneDrawers() and confirm they resolve to these drawers. It should also confirm that neighbouring codes such as 205 and 208 still map to Segment and Line.